The options page label row takes up more vertical space than its labels need, and the main window's height stays loose even though it should follow the client area. The row should sit tight around its labels, with the window's height fixed to its content and its width left to the user.

PageLabelRow currently lays out its labels with margins of 4 horizontally and 2 vertically. paintEvent draws the focus rectangle around the current label's geometry, grown by 3 on each side and 1 above and below. The vertical padding makes the row taller than the labels. Because the focus frame reaches outside the label vertically, I can't simply drop the vertical margin without the frame getting clipped.

I'll set the margins to 3 horizontally and 0 vertically, so there is exactly enough room beside the labels for the frame. The frame's vertical adjustment becomes 0, so it still fits inside the widget. The horizontal growth of 3 stays as it is and matches the new side margin. The window's height is changed alongside this: after applyViewHeight sets the central widget's height, the layout is invalidated and the window height is fixed to its minimum. A check should confirm that the focus frame is drawn whole, not clipped, on the first and last labels, and that the row's height equals the labels' height.